The header comments in the HTTP listener read stiffly and leave things unsaid. The "no timeouts" note doesn't say why a connection may wait so long. The `serve` comment doesn't make clear that separate connections run concurrently while one connection's requests are handled in order. The comments should say this plainly, to match the clearer wording in other headers.

Today the file header says there are no timeouts because a handler may take many minutes. It doesn't say which handlers, so a reader may wonder whether that is an oversight. I want to name the reason, which is that profiling handlers can run for minutes, and to state that the connection stays open until the handler answers. The "Nothing is logged" sentence stays as it is. The comment on `Listener::serve` says each connection gets a task and requests are answered one after the other. It can be misread as serializing everything, so I'll say outright that connections run side by side and only one connection's requests are taken in turn.

This is wording only. The `serve` signature, the "never returns" promise and the "consumes the listener" note all stay. No behaviour changes, so nothing new needs testing. Any existing test that checks concurrent connections and in-order requests on one connection already pins down what the new comment describes.